The import progress dialog can re-enter the thumbnail-load handler: while its Update runs, a queued worker event can be handled inside that update. Export already guards against this. Import needs the same protection, so worker events are handled afterwards, in order, for both progress dialogs.

Today the export handler, OnWorkSaveAsGifThreadUpdate, checks m_updatingExportProgress and, if set, re-queues a clone of the event instead of handling it inside the dialog's Update. It sets that flag around m_exportProgress->Update. ThreadUpdate, the import handler, calls m_importProgress->Update directly with no flag and no deferral. Since a progress dialog's Update lets queued events through, a thumbnail event can run nested inside that update. I want one mechanism covering both dialogs. So I rename the flag to m_updatingProgress and factor the check-and-requeue and the flagged Update into two helpers, DeferDuringProgressUpdate and UpdateProgress, which each handler calls.

A single flag covers both dialogs, so an import event that arrives during an export update is deferred too. QueueEvent appends the clone, so the order of the worker's events is kept. UpdateProgress does nothing when the dialog pointer is null, as the old if checks did. The import path deletes its dialog on completion rather than updating it, and that stays as it is. A test should feed a worker event during an Update and check that it is handled only after Update returns, and in order.